When channels are switched faster than the engine can open them, overlapping `MpvPlayer::open` calls do not settle reliably. Each opening replaced by a newer one should end with false straight away, in the order it was started. The last opening should end with true and play. The UI depends on this when zapping quickly.

Today `MpvPlayer::open` loops on `co_await qCoro(this, &MpvPlayer::openFinished)`. It returns false when the player is gone or `doneSerial > serial`, returns its result on a matching serial, and otherwise waits again. `selectSubtitleTrackAsync` loops the same way on `propertySet`. With several coroutines suspended on the same signal at once, I suspect the QCoro signal awaiter is the weak point. It may not resume every waiter on a single emission. It may also lose an emission that arrives between a resumption and the next await. Either way, superseded openings can hang or finish out of order. The serial logic itself looks right.

I want one shared awaitable that resumes each waiter on exactly the next emission of a given signal. That is `nextEmission`, in the shared utils. Both loops should use it, which also lets me drop the QCoroSignal include. It needs to carry the signal's arguments, since open destructures `[doneSerial, ok]`. The new test opens a clip and waits for it, then fires four overlapping opens without awaiting them. It records the order they end in and their results. It expects `{false, false, false, true}`, with the last one to end being index 3 and the player ending up playing.